The event page test file, like several neighbouring sources, does not match the layout that our formatter settings produce. Each file puts its own header somewhere in the middle of the include list. Small local structs such as the case tables are squeezed onto one line. Several statements and long frame strings run past the column limit, and some rows pack two cases side by side. Running the formatter over these files rewrites them, which buries real edits in noise. I want these files to match what the formatter produces, with no change at all to what the tests check.

Today the test for EventPage includes gtest and the Qt headers first and lists "bench/events/event_page.h" among the project headers. The formatter's include ordering wants the header under test at the top, in a block of its own, and then the other groups. So I move that include to the very first line and follow it with a blank line. The remaining project includes (control_text, script_lists, sim_process) stay in their current order. The sibling tests for setup_page and device_frames have the same problem and need the same treatment.

The local aggregates (Case, Group, Tab, Shown, and the Case in the invalid-number test) are each written as a one-line struct. The formatter does not keep short struct definitions on one line, so each becomes a brace block with one member per line. That is only layout. The member order stays the same, so the brace-initialised tables below them still bind the same fields. This matters to me because nothing I type changes the aggregate initialisation.

Next come the overlong lines and the packed rows. In the first test, the sixteen area edits (X, W, Y, H for txt, cls, act1 and act2) sit two to a line, and the formatter wants one entry per line. The expected frames for BtnTextOut and BtnEventPgmLink, and the two EXPECT_EQ(Last(), ...) checks, are split across adjacent string literals. I keep every literal exactly as it is. The split only moves where the line breaks, and adjacent literals still concatenate to the same text, so the compared frame is byte for byte the same. The trailing space after the last "00" and the break point inside each hex run stay where they are. If they moved, a space could be lost or doubled at the seam. The TabWidgetOf expectation and the column-aligned Tab and Shown arrays also get re-wrapped or re-aligned, and I take the formatter's output for those as it comes.

I could hand-tune these lines, or wrap the tables in formatter-off guards to keep the compact two-per-row look. I prefer not to. The guards would spread exceptions through the tests, and the next person to run the formatter would still fight them. Accepting the formatter's output keeps the files stable under repeated runs, which is the whole point.

The EventPage source itself needs the same pass, and nothing in it changes behaviour. In AddAreaEdits the four-edit initialiser is re-wrapped. The MakeRadioGroup calls for RadioSendToWindow, RadioGroup1 and RadioAlign and the RadioGroup1 connect also exceed the limit, and the demo string array in ArrangeEventPage is re-aligned. I have to keep the argument order, the object names and the default index of 0 untouched. The tests look up these controls by object name, so a typo made while wrapping would show up as a lookup failure.

For verification I don't need new tests. The existing suite is the check: every EventPage, SetupPage and frame test should pass unchanged. The byte-for-byte frame expectations are the sharpest guard that no wrapped literal lost or gained a character. The other half of the check is that a second formatter run leaves all of these files untouched.